The preset "modified" indicator can end up wrong when the host restores or renames a preset at the moment the idle check is running. A retake request from the host's thread can land between the idle step taking the request and writing its flags. Its "modified" marking is then lost, or the step compares the sound against the old snapshot and marks the new preset changed. I want a retake and the idle step never to interleave, so the indicator always reflects the latest retake. It must not block the audio thread or risk a deadlock with the preset lock.

Today changedSinceSnapshot and modifiedAtSnapshot are separate atomics beside the retakeSnapshot request. retakePresetSnapshot may run on the host's thread. It stores both flags relaxed and then sets the request. takePresetSnapshotStep exchanges the request, rebuilds presetSnapshot, copies modifiedAtSnapshot into changedSinceSnapshot and clears modifiedAtSnapshot. Each store is atomic, but the sequence is not. Suppose a retake with modified set arrives after the exchange but before the copy. The step then consumes its modifiedAtSnapshot and clears it. On the next tick the step picks up the pending request and copies the now-false flag, so the mark is gone. The comparison path has a similar problem. It can find movement against the old snapshot after a retake has cleared changedSinceSnapshot, and then set it to true for the new preset. presetModified also reads the two flags separately, so a reader can see a half-updated pair.

More careful atomics would not help here. The request and two flags have to change together, and no single atomic covers all three. So I'll make the flags plain bools under a mutable snapshotMutex, and run the retake and the request-taking part of the step each whole under it. presetModified also takes the lock. The audio thread never touches any of this, so a mutex is acceptable. presetName() probably takes presetMutex, so I'll call it, and take the current sound, outside the lock. That way the two locks are never held together. Before comparing, I re-take the lock and bail if a retake has arrived meanwhile or the state is already changed. That pending retake belongs to the next tick, and the old snapshot no longer counts. presetSnapshot stays the idle step's alone. The header comment should state these rules.

A test should check two things. First, that a modified retake arriving between the step taking a request and writing its flags still shows as modified. Second, that a retake during the comparison is never overridden by a stale "changed" result.